An app link is built from a bank record's schema text followed by "://". If that text carries a colon of its own, such as "javascript:x", the resulting link ends up with a file, data or javascript scheme instead of the scheme the record appears to name. No app link should be produced in that case, so bank records cannot yield such links.

Today makeAppLink appends "://" to the schema text and runs it through parse_uri_reference. It gives up when there is no schema text or when that parse fails. A text like "javascript:x" parses fine, and its parsed scheme is "javascript" rather than the whole text. So the record's apparent intent and the link's actual scheme diverge. My plan is a second rejection after the parse, reported through the same failed("app link", ...) path. It applies when the parsed URL has a scheme, that scheme differs from the schema text, and the scheme is file, data or javascript. I'll match those names case-insensitively, casting to unsigned char before std::tolower, because URL schemes are case-insensitive and "JavaScript:" must be caught too.

I'm keeping the check narrow rather than rejecting every schema text that contains a colon. The problem here is specifically a mismatch that lands on a local or script scheme, and other record shapes may be in use. The fuzz harness has to change with this. Its no-link branch now expects either an empty schema, a failed parse, or a parsed scheme that is dangerous and differs from bank.schema. The success branch keeps asserting that a dangerous scheme equals bank.schema. A test should cover "javascript:x", mixed-case variants, and an ordinary scheme, which must still produce a link.